Each command-line tool test builds its own pair of string-backed text streams, runs the command and then flushes them by hand. The csv and formats tests each define a private result struct for this, and the probe test reuses the same streams across two calls. The tests should capture status, output and errors in one consistent way, so the capture code is not copied and cannot drift between files.

Today the probe test creates `out`, `err` and two `QTextStream`s, calls `tool::runProbeCommand` twice on those same streams, flushes `outStream` and compares the concatenated text against one expected string. The csv test has a `CsvRun` struct and a `runCsv` helper that flush both streams. The formats test has a `Printed` struct that holds no error text and flushes only the output stream. So three files carry almost the same code, and each one slightly differs in what it keeps. I want a single `CommandRun` result with status, out and err, and a `runCommand` that takes the command function and its arguments, in a shared header under tools/tests. The wrappers in the csv and formats tests then collapse to one line each.

For the probe test, running each call separately gives two results. Joining `found.out + lost.out` keeps the same expected text, and the check on each status becomes clearer. The includes also change to `tools/probecommand.h`-style paths. That probably means the build's include directories need a look so the tools headers and the new helper resolve. The helper must flush both streams before returning, or a test could read empty output. Existing expectations pin that down: exact output for probe, csv and formats, and status 0 versus 1.